In the visual editor on the GTK view, Ctrl+B, Ctrl+I, Ctrl+U and the hyperlink key are taken by the web engine itself. They skip the tool bar's rules: they fire even when the matching button is disabled, the toggle state is not updated, and the link dialog does not open. These keys should behave exactly like clicking the matching button.

Today the main form's event binding wires document-complete, display-changed and the context menu, and nothing else. A formatting key pressed in the visual view never reaches the form. The surface now catches these keys before the engine does. When an editor is attached it reports them through a new `onShortcut` event, and the tracked surface wrapper forwards that event. So the form needs a handler that maps each shortcut to `btnBold`, `btnItalic`, `btnUnderline` or `btnLink`.

I could run the DHTML commands directly, but that would copy logic the buttons already own. Calling the button's `click()` is better: the enabled gate, the down-state flip for toggles and the link dialog all come from the button. I skip hidden buttons explicitly, and I assume `click()` itself ignores a disabled button, though that needs checking. Tests should pin down that each key maps to its own button, that a disabled or hidden button does nothing, and that a toggle's down state flips before its handler runs.